The GUI test sources no longer pass the project's formatting check. In the calendar dialog test, the includes for the document, editing and exports headers sit in the middle of the gui/ includes instead of in sorted order. Several calls that now pass the world, the default country and the default language run past the column limit. Sibling test and scene files have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so the format check is clean and future diffs show only real edits.

The calendar dialog test works as it is. It opens the dialog, looks for a free day by walking `MonthDays` against every column from `CalendarColumns(World(), kDefaultCountry, kDefaultLanguage)`, and checks the titles, the toggles and the error text. Its layout is the only problem. `document/DatabaseDocument.h`, `editing/SeasonCalendar.h` and `exports/WorldDump.h` are placed among the `gui/controls` and `gui/editors` includes. Probably those headers once lived under, or were sorted as, gui paths, and nobody re-sorted the block after they moved. Also, several range-for headers and initialisations that pass the world, country and language to `CalendarColumns` run over the column limit.

The fix is to make the files look exactly as the formatter would leave them. I could re-wrap lines by hand to look tidy, but any layout that differs from the formatter's output would be flagged again on the next check. So the target is the formatter's own result. Within the single include block the paths sort lexically, which puts `document/`, `editing/` and `exports/` ahead of `gui/` and leaves `model/` and `storage/` after. The long lines break after the `=` in initialisations and after the `:` in the range-for, with the continuation indented as the style requires. The `.front().name` expression for the expected error text also moves to its own continuation line. None of this touches a token's meaning.

The one real risk in moving includes is hidden dependency. If a header compiled only because something earlier in the list had already pulled in what it needs, the new order could break the build. So I build every touched translation unit after reordering rather than trusting that sorting is harmless. If something fails, the right fix is an include in the header that is missing one, not going back to the old order. I also keep the separate groups (the standard library above the project block) as they are, and only sort inside the project block.

The same drift shows up elsewhere, and it should be cleaned in the same pass so the check goes clean in one step. The fixture dialog test has the same misplaced `gui/controls` and `exports` includes and long `CDlgStadiumSelect::Choose` comparisons. The player pages test has long `CareerRowText` and `ShownClubName` comparisons. The transfer dialogs test has a chained country-name call. The scene files have a long `make_unique<CDlgStadiumSelect>` and a long `AdminQuestion` call. Where another file also needs a further include or a string-lookup change, that is separate from the formatting, and I keep it apart in my head.

For verification there is no new behaviour to pin down. The tests keep every assertion unchanged, including the expected title "Kickwerk 06 - Rahmenterminkalender", the header texts and the error message built from the first column's name. What has to hold is that the formatter in check mode reports nothing for these files, that they compile, and that the existing test cases pass with the same outcomes as before.